Public headers are included by bare module paths such as "db/provider.h" or "store/column_value.h". These are easy to collide with other projects' headers and don't show which library they belong to. Public headers should be reachable under a project-qualified "zorrel/..." path, and the sources and tests should use it consistently. Internal headers stay as they are.

Right now this file pulls in data_object.h, connections.h, provider.h, query_generation.h, date_time.h, log.h, mem_pool.h, column_value.h and data_types.h by their bare module paths. Those sit right next to internal headers like dataobjects/data_object_internal.h and db/dialect_common.h. Nothing tells a reader or the compiler which headers form the public surface. Bare names like "store/..." could also be shadowed by another library on the include path.

I'm prefixing only the public headers with "zorrel/" and leaving the internal ones on their old paths, which marks the public/internal split in the include itself. The same switch has to land in every source and test that includes these headers, including tests that use db/provider.h and select_query.h. The header locations and include directories probably also need moving or updating; I still need to check that. A build of all targets is the real test: no file should still resolve a public header through the old path.